When the app quits while tips are still being sent, the next compose screen quietly keeps the readable ones as the draft, but only where no later draft stands, and says nothing. The reader never learns that a tip might already be on the portal, which risks a duplicate post. Nor do they learn that a tip was dropped because a later draft took its place. The next compose screen should tell them about each such tip: whether it was saved as the draft or which draft stands instead.

Today `keepTipsOfSendsCutShort` returns nothing. It reads the stored sending tips and sets this run's own aside. If any from earlier runs remain, it walks them from the last begun to the first. Each readable one becomes the draft through `putDraft` unless `laterDiscloseDraftThan` finds a later draft. Then it writes back only this run's tips and synchronizes. The caller can't tell what happened, so it can't speak to the reader.

I'll have it return a small record per readable tip: its title, its content, and `kept`, meaning it became the draft. These come in the order their sends began. I build them during the reverse walk and reverse them at the end. The early returns (nothing stored, nothing cut short) give an empty vector. Unreadable entries still `continue` before anything is recorded, so they are neither kept nor reported. The check that decides `kept` is the same one that already decides `putDraft`. The alternative is to reread the draft afterwards in the view controller and guess which tip won. That would be fragile, because two cut-short tips can compete and only the call itself knows the outcome.

The header needs the struct and `<vector>`, and this file needs `<algorithm>` for the reverse. The compose screen calls this, then writes one alert from the list. Existing cache tests should check that only readable tips are returned. A screen test should pin the naming (title, else text on one line, else untitled, long names cut short) and that the latest tip is the kept one.